Two sign-in window tests repeat the same setup word for word: a test database with the crew added, a session on it, and a shown sign-in form whose sign-in goes through that session. The copies can drift apart as more sign-in tests are written. Both tests should get that window in one place while keeping their behaviour exactly as it is.

Today signInRightAndWrong and wrongPasswordWaitsWithoutFreezing each build their own TestDatabase, call addCrew on its db(), construct a Session on t.data(), and make a TSignInForm titled "Sign in" whose callback forwards to session.signIn, then show it. I want a small helper struct in the anonymous namespace that holds the database, session and form as members and does addCrew and show in its constructor. Member order matters here. The database has to be declared before the session, and the session before the form, so each is constructed from a live object and destroyed in reverse order. The form's lambda should capture this rather than a reference to a local, so it reaches the struct's own session. That is fine because the struct is never copied or moved inside a test. addCrew runs in the constructor body. Both the session and the form already exist by then, which is probably harmless since neither reads the crew until a sign-in happens, but I'd keep that in mind.

Each test keeps a local reference named form, and the first also one named session, into the helper, so the rest of its body stays the same. The second test does not use the session directly, so it only needs the form. MessageBoxRecorder is now created after the window, with its form already built and shown, and before the first sign-in, whereas before it came ahead of the form. No new test is needed. The existing cases should pass unchanged, and that is what shows the refactor preserved behaviour.